The return model's person class declares dozens of members, among them the T1 return XML, the NETFILE records, the ReFile checks and the barcode archive blocks, that the model library never defines. Only the filing library provides them. The model header has to carry filing-only includes and forward declarations. A missing definition shows up only when some binary links, and a special test exists just to catch that. The filing code should live with the filing library, under its own type, and the model should declare only what it defines. The barcode blocks must come out byte-for-byte the same.

Today the barcode statement writers in this file are members of IndividualTaxData: fillSFDBarcodeFixedData and the T2125, T2121, T2042, T776, T777, TL2, T2091 and T5013 block writers. They are declared in the model header under a "Defined in qv_efile" banner, and the model library links none of them. The shared helper writeCommonStatementBlock takes an IndividualTaxData reference and calls person.fillSFDBarcodeFixedData on it. None of these members is const, although the header's own comment says the barcode members change nothing in the return.

The cause is structural. Filing code borrowed the person class as its home. Because of that, the model header pulls in T1135XmlResult and TemplateEngine and forward-declares a dozen classes, eight of them form classes, that it uses only in those filing declarations. The test tst_EfileMembers takes the address of each member only so that a missing definition fails a link. I want the filing library to own a writer object that holds the person it writes for. Then the declarations and definitions sit in the same library, and the model header loses that whole block.

Turning these into free functions that take an IndividualTaxData reference would break an existing pattern. The archive-order code dispatches through member pointers in writeBlockAs, using one signature per form class. A class keeps that dispatch intact and gives the shared state one place to live: the person, and helpers like t1Form. So I am moving each member onto ReturnFilingWriter and keeping its name and parameters. The bodies then stay as they are, and only the receiver changes.

I am also making every writer member const, since none of them should mutate the writer. The form arguments stay non-const references because the form-side calls need them. writeCommonStatementBlock will take a const writer reference. The member-pointer type in writeBlockAs has to gain the const qualifier to match. I need to check that t1Form on the writer returns what the person's did. I also need to check that anything the bodies reach on the person, such as m_formList and getFormCount, is reachable through the writer's person pointer. That probably means public access or a friend declaration.

Other pieces move with this file. This file needs the writer's header included. The person header drops the filing declarations and the includes that only they needed. The archive source, where isBarcodeEligible, countBarcodeSFDForms and the block dispatch live, switches to the writer. Every caller that today does person.writeSomething or person.isBarcodeEligible has to build a writer over the person instead. The filing checks probably go to a separate checks type. The model should still build without linking the filing library at all.

The details must not shift. The T2091 worksheet still maps to "12" and the form to "11". T777, TL2 and T2091 keep their common filling through the same header path. The T5013 writer still walks parts 1 through kBarcodeParts, bumping the counter. T2125's professional flag still depends on the type and form.kind. For tests, tst_EfileMembers should check the writer's members and the checks' members by address instead of the person's, so a dropped definition still fails its link. A comparison of the barcode archive bytes for a sample return, covering several statement kinds, would catch any drift in block order or content.